In the Edit Distributions dialog, the column widths follow only the dates and amounts shown, or a sample value, and ignore the column headings. A heading longer than its data gets cut off. Columns should be at least as wide as their heading and their widest shown value, and never narrower than the sample date or amount.

Today, reload() in TfrmEditDsbs sets columns 1 through 8. The date columns (1–3) get a fixed width from a sample date. The number columns (4–8) start at the sample fmtPrice5 width and widen to the longest display string in the model rows, plus 8 pixels. Nothing looks at the header text, so a long heading gets elided. The date columns are also never measured against their actual contents. I want every column to take the largest of its sample width and a fitted width that covers both the header and the cells.

A fittedColumnWidth(table, column) helper probably already exists, or is being added, for the master list grid. The master list test now compares its first column width against shortNameColumnWidth. I would rather reuse that helper than grow the inline loop to measure headers too. It would keep the sizing rules the same across grids. I still need to check what the helper measures, such as header section padding, and whether it runs correctly before the table is shown.

A test should pin down three things. A heading wider than its data still fits. An empty distribution list still gets the sample widths. A long amount widens its column.